Saving the library sorted puts the items in a new order, but that cannot be undone. Today the undo history only remaps its existing steps onto the new positions, so the old order is lost. A sorted save should be its own named undo step that restores the previous order. Redo should sort again. A save that leaves the order unchanged should add no step.

Right now `UndoHistory::Reorder` takes only the permutation. It walks both stacks and rewrites every slot's `Index`, plus `Selection` and `OtherSelection`, through `newIndex`. An index past the end of the current library keeps its place. That keeps the old steps pointing at the right items, but the reordering itself never becomes history. The user can undo their edits, yet never get back the pre-sort order. I'll record the reorder as a step instead. I'll add an `Order` vector to `UndoStep`, holding the inverse permutation. `Apply` checks it first. When the library size matches, it moves every item to its slot and stores the reverse mapping, so the same step flips back and forth on undo and redo. When the size doesn't match, `Apply` refuses.

Because the step sits in the history between the sort and the earlier steps, the old steps keep their original indexes and need no remapping. The new `Reorder` takes a name and returns early in three cases: while a step is being recorded, when the size disagrees with the library, and when the permutation is the identity. It closes any open merge, accounts the step's bytes (so `Account` must now count `Order`), clears the redo stack, and trims. Callers of `Reorder` elsewhere need the name added. The test should cover four things:
- An in-order reorder adds nothing.
- The step's name is "Sort Library".
- Undo restores A', C before the earlier steps unwind, with selection 1 on the delete's undo.
- Three redos return to C, A'.